When a configuration write stops before anything is sent, the caller learns only that it failed, not why. The backup taken just before the write can fail because a page cannot be read or the backup cannot be saved. That reason goes into the log, but the write's outcome carries a bare device failure with no text. Anything that reports the outcome afterwards, such as a summary, a dialog or a command-line exit message, cannot say what went wrong. The failure a write returns should carry the same line the user already sees in the log.

Today `SafetyNet::readAndKeep` returns a three-way `Backup` enum: Kept, NoValidConfiguration or Failed. In both failure paths it logs a line and returns `Backup::Failed`. The first path is a short page read, where it logs "Backup read error: page …" with the optional " Nothing was written." tail. The second is a store that refuses to keep the image, where it logs "Backup not saved: …" with the store's failure text. `beforeWrite` turns Failed into `false`, and the write flow turns that `false` into a textless DeviceFailed. The reason exists only as a log line, and it is lost as soon as the safety net returns. That is the cause of the problem.

The interface `WriteSafety::beforeWrite` is moving to `Outcome` alongside the device link and the firmware check. I want the safety net to return a `Failure` whose text is exactly the logged line. I could keep the enum and have `beforeWrite` rebuild the text, but that needs either a second copy of the strings or a side channel out of `readAndKeep`. The cleaner choice is for `readAndKeep` to return `Result<Backup>`, which lets me drop `Failed` from the enum since the failure branch of the Result carries it. A small local helper, `failed`, logs the line and builds `Failure::of(FailureKind::DeviceFailed, line)` from the same string. That way the log and the failure text cannot drift apart. Once the line is logged the helper can move it into the failure, so there is no extra copy.

`beforeWrite` then forwards `backup.failure()` when the Result is empty. Every path that used to return `true` now returns an empty `Outcome`: a memory that did not decode, no changes, and changes listed. `beforeUpload` still ignores the result, because an upload must go on whatever the backup does. I cast the result to void with a comment, since the failure has already been logged and a discarded Result would otherwise look like an oversight or trip a nodiscard warning. The header needs updating: the enum loses Failed, `readAndKeep` gets its new signature, and the `beforeWrite` comment should say the failure's text is the logged line. The base class needs "settings/result.h".

One edge case is the " Nothing was written." tail. It belongs to the write path only, and it is now part of the failure text as well as the log line, which seems right because it is true of the write. The other is a memory that fails its checksum, which still decodes to false and lets the write proceed. That is not a failure and must stay an empty Outcome.

Tests should pin down several things. A short page read makes `beforeWrite` fail with kind DeviceFailed and text equal to the logged line, including the page number, the page count and the tail. A store refusal yields "Backup not saved: <store text>. Nothing was written." in both the log and the failure. The undecodable-memory, no-changes and changes cases all succeed. `beforeUpload` still logs a failure without the tail and does not throw or stop. The write flow should also return the safety net's failure unchanged. Whether the flow closes the link on that early return, now that the explicit `CloseDevice` call is gone, needs a look in `DeviceLink`.